Value controls such as sliders, knobs and level meters are becoming real framework controls. A film-strip knob has to draw its picture over the other looks a control layers, but a layout only exposes where its client rectangle is, not what is drawn there. Code outside the layout needs to be able to reach that part.

The layout class keeps a descriptor, a font text, a client rectangle, a size and the rectangles of its parts. It already holds the visual part drawn in the client rectangle as m_clientPart, but only GetClientRect is public, so a caller knows where the client area is and not what fills it. A film-strip knob picks one frame of its strip and lays it over the other looks. For that it needs the part object, and probably to step its frame or draw it last, so the rectangle alone is not enough.

I'll add a const accessor, GetClientPart, that returns the RCPtr<LVisualPart> by const reference, the same way GetDescriptor does. That costs nothing and hands out no ownership. A layout without a client part returns null, and callers must check for it. I'd rather expose the existing member than look the part up through GetPartRect indices, because the client part may not be one of the indexed parts. A test should build a look with a client part and one without, and check that the accessor gives that part and null respectively.